A list whose contents the system only carries (a list of CObject) currently accepts an object of any registered class. That includes the project, its settings, its tables and a page's element table, which should never appear inside such a list. Such lists should accept only classes that can stand in a list. Any other class should be rejected as a bad class before anything of it is built or read.

Today IoObjectList for T = CObject calls ReadObject() with no expected class. That accepts whatever registered class the record names, creates it and reads its members. So a crafted or damaged file can put a root or container class, such as CProjectManager, CProjectConfig, a table or CWorkArea, inside a carried list. Reading it could change the format version in force, hold something that cannot be written back, or cost far more than its bytes. The typed path already refuses a different class by name. The carried path needs a per-class property instead. I will give ClassRegistry::Register a listItem flag and store it in ArchiveClassInfo. I will then factor ReadObject into a shared ReadObjectOf(expectedClass, listItemsOnly), used by both ReadObject and a new ReadListItem. The refusal sits right after the class record and the expected-class check, before the depth check and before anything is created. Every registration site then has to pass the flag, and I need to check which classes really belong in lists.

The test builds a one-entry list for each class. The record is a new-class tag, schema 0, and the name with nothing after it. A class allowed in a list then runs into end of file while reading its members. A forbidden class fails with BadClass at the class record. This covers both sides across the whole registry.